When a label is recorded but the printer never receives it (the port refuses the connection, a write fails, the device is gone), it stays recorded with its bar code and sequence, yet nothing came out of the printer. Operators cannot see these labels in the internal-label printing window, and their only remedy is to reverse them. I want the window to show, per item and layout, how many recorded labels are still unprinted, and to mark them in the label list. It should warn the workstation about its own unprinted labels when it opens, and offer an "Imprimir Pendentes" action that prints them again with their existing bar codes.

Today the item query's impressas CTE sums quantidade_emitida per item and layout. That gives the operator a single printed count that cannot tell apart labels that reached the printer from labels that were only recorded. The detail query lists each label's bar code and id, but nothing says whether it was sent. The run now records a label, commits it, and only then writes it to the port, which was opened beforehand. So a port failure after the commit leaves a committed row with no paper behind it. The new life cycle on velox_pcp.etiqueta_interna.situacao_envio ('R' recorded, 'E' sent, 'C' confirmed) makes such a label identifiable: it is one that stays 'R'. Items without individual labels carry the same states on their impressao_etiqueta_interna record.

For the summary, I add a pendentes CTE that counts 'R' labels per print record. Filtering on situacao_envio = 'R' across the whole label table should stay cheap, because a partial index probably holds only those rows; that needs checking in the schema. In impressas, a print record that is itself 'R' contributes its quantidade_emitida, since it has no individual labels. Any other record contributes its pending label count, coalesced to zero through a LEFT JOIN. The outer select exposes nullif(pendentes, 0), so the grid cell stays blank when nothing is pending rather than showing a zero on every row. The detail query gets a pendente flag from coalesce(i.situacao_envio, ie.situacao_envio) = 'R', so the same rule applies to both kinds of item.

To recover, I reprint the existing codes rather than recording fresh labels. New labels would consume sequence numbers and leave the old 'R' rows behind. The bar codes are already allocated and committed, so the print needs no new recording, and reversing the labels stays available as the alternative. The button handler asks for the item's pending codes for the current layout and reports when there are none. It accepts only new-kind layouts (novoLayout == 1), because the life cycle exists only there. For any other layout it tells the operator those labels can only be reversed. It then requires a port, fills an Item and Line from the current rows, and hands the codes to the run. On failure I still refresh and relocate the item before rethrowing, because some labels may have been marked sent before the error and the counts must reflect that.

Opening the window gets a one-time check of the workstation's own pending labels, keyed by GetTerminalName(). It lists each item, product and count in a warning that names both remedies. A flag keeps the warning to the first show, so returning to the form does not repeat it. Pending labels from other stations are left to their own stations.

Other parts need to change alongside. The run must gain the reprint entry point and mark labels 'E' once written. The label module needs the queries for pending codes and per-station pending items. The toolbar loop that widens long captions must include the new button, and the grid probably needs a column for the new pending count. Whether the detail view highlights the pendente flag still needs a look.

Tests should check several things. The summary must count 'R' labels per item and layout, and count a whole 'R' print record for items without labels. Zero pending must come out null. The reprint path must send exactly the pending codes in order and move them out of 'R'. A port failure must leave the unsent ones 'R'. A classic layout must be refused. The station warning must appear once and only for that terminal's labels.